When a transfer is waiting on a slow or unresponsive server, quitting the application or sending it a signal does not end that transfer right away. When the user does call a transfer off, the cancellation must not appear as an error dialog. Stopping should be immediate and quiet.

Today OnSignal only writes the signal number into gSignalPipe, and the event loop reads it from there later. A transfer that is blocked waiting on a server may not let the loop run, so the signal only takes effect after the transfer returns. I want the handler itself to end all transfers by calling EndAllTransfers from TransferControl, before it writes to the pipe. That function runs inside a signal handler, so I still need to check that it only sets flags that the transfer's watch polls, and does no locking or allocation.

A cancelled transfer surfaces as a TransferCancelled exception. Both TApplication::notify and ShowErrorsOf currently catch std::exception and show a dialog. Each needs a TransferCancelled catch placed first, which swallows it silently. This probably assumes TransferCancelled derives from std::exception; if it does not, the existing catch (...) in notify would otherwise report it. CopySong in another file must rethrow the exception rather than turn it into a "problem". A test should check that Beenden during a greyed-out wait ends the transfer quickly and that no error is shown.